Every focusable label display quietly builds a rich-text document, about 18 KB per label, that it never paints, because the face already draws the text. On screens with many labels this adds up. The labels should keep their text plain and still report it through text(). Their click or strong focus behaviour must stay as it is. In the same spirit, name editors should share one validator rather than each compiling the same expression.

Right now CLabelDisplay::setText hands the string to QLabel::setText. QLabel turns its text into a QWidgetTextControl child whenever the label's focus policy is anything but NoFocus. It makes that decision on setText, on its first polish, and on font, style or margin changes. Our label draws its own face, so the document is pure waste. Making the label permanently NoFocus would also drop the click focus it uses for the focus colour. So I will run only those QLabel paths with the policy reading Qt::NoFocus and restore the old policy afterwards. That covers setText, the Polish event and changeEvent. The restore has to happen even when the wrapped call returns a value, as event() does. Restoring the policy must not cost the label the focus it already has.

The test should check three things: no QWidgetTextControl child after the first show, the focus policy still ClickFocus, and text() still "5". After the policy is switched to StrongFocus, a further setText and a font change should leave the label plain, the policy still StrongFocus, and focus still on the label. For CNameEditor_Orvel, two editors should return the same non-null validator(). Whoever owns that shared validator has to outlive every editor, which still needs a look.